The main window can end up hidden for good. When a tray is shown, closing the window hides it. If the tray host then goes away, for example when the panel restarts or the tray extension is turned off, nothing is left that can show the window again or quit the program. Such a window should come back, minimised, once no tray host remains.

The start-at-login entry has a related fault. It trusts an inherited APPIMAGE variable even when this program is not running from that AppImage, so the entry can launch the wrong program. Restart should work out which program it is in the same way.

Today `handle_main_window_event` blocks the close and asks `close_action` what to do. That answer depends only on whether the tray is shown by a host at that moment: hide if it is, minimise if not. The choice is right when it is made, but nothing reacts if the host disappears later. A window hidden while a host was present stays unmapped, and it does not appear in the window list. With the tray gone there is no Open entry either, so the user can neither reach the program nor quit it.

I want one decision point that handles both events: a close request and a change in tray host. I'll replace `close_action` with a pure `main_window_action(change, tray_shown_by_host, hidden_by_close)`. A close gives Hide or Minimize as before. A host change gives ShowMinimized only when there is no host and the window was hidden by a close; every other case gives Nothing.

`apply_main_window_change` will look up the window, read the tray state, apply the action and keep a `main_hidden_by_close_` flag on App. It sets the flag on Hide and clears it on ShowMinimized. The flag is only trusted together with `!w->visible()`. If the tray's Open showed the window again in the meantime, it no longer counts as hidden by a close, so a later loss of host does not remap a window that is already visible. I'll wire this to the tray UI through `set_host_handler` where the window-event handler is registered. That call dereferences `app.tray_` directly, so I need to check that the tray always exists at that point in setup.

For the autostart entry, the current code takes `APPIMAGE` whenever it is absolute and otherwise reads /proc/self/exe. `restart_plan` has a similar but separate copy of this logic. An inherited APPIMAGE, say from a parent that was itself an AppImage, sends both to the wrong file. I'll put the decision in one place in the env block. `program_file` names the AppImage only when APPIMAGE is absolute, APPDIR is set, and the resolved executable actually lies below the resolved APPDIR. Otherwise it names the executable and records the foreign AppImage. The prefix check must respect a path boundary ('/' right after the dir) and must reject a dir that resolves to "/". `own_executable` moves there from the process add-on, which then holds a ProgramFile instead of a raw executable string. `restart_plan` takes that ProgramFile, uses argv[0] as the program when the path is empty, and passes the AppImage path as argv[0] in the AppImage case. The autostart entry falls back to the bare program name when the path is empty.

The test should be a table over `main_window_action` covering both changes. A close with a host gives Hide; a close without one gives Minimize. A host change with no host and a close-hidden window gives ShowMinimized. The remaining host-change combinations give Nothing, which pins down that the window is never hidden where no tray could bring it back.